The quiz engine's unit test has grown into three separate data-driven tests: one for the screen and counters after a key sequence, one for what a screen reader announces and whether the grading hint shows, and one for the printed diagnostics and answer status. Each repeats the same setup of building a quiz, playing keys and fetching columns, and small helpers exist only to be called once. I'd like the file to be shorter and easier to extend, with every case in one table, while checking exactly what it checks today.

Today the Quiz fixture fills the delegate with pairs named "e0", "j0" and so on through two one-line helpers, english() and japanese(), which nothing else calls. play() walks the key string: a digit sets PLAYING_TYPE, and a letter mapped to an arrow calls startOnce() before the press. It also calls startOnce() once more at the end, so a quiz with no keys still starts. Three slots then use this fixture. keys compares screen(), the six texts joined by '|', and counters(), four numbers, against two columns. spoken has its own row lambda fixed at 3 pairs and checks announcement() and a bool for the grading hint. diagnostics reuses the namespace row() with its columns renamed to lines and answers, and rebuilds the ANSWER_VALUE digits inline. So there are three data functions, three column layouts and three copies of the fetch, construct and play sequence.

I want to merge these into the keys table, with a single "expected" column. Each row's expected string should say which view of the quiz it checks. A prefix of "said:" means the announcement, with a trailing "+" if gradingHint() is non-empty. A prefix of "out:" means the captured lines joined by spaces, then '|', then the ANSWER_VALUE digits. With no prefix, the row checks the screen texts followed by the four counters, separated by spaces. A result(expected) method on Quiz builds the matching string, and keys() becomes a single QCOMPARE(q.result(expected), expected). I prefer this to keeping three slots that share a helper, because that still means three data functions and three sets of columns. With one table, a new case is one row() line.

row() keeps its shape but gains a default empty counters argument. When counters is non-empty it is appended after a space, so the existing screen rows keep their text and only the test's join changes. The said and printed rows pass one string. The english()/japanese() helpers get inlined, and startOnce() folds into its two call sites as std::exchange on started. Those two short lines read fine in place.

There are some edge cases to handle. Row names must be unique across the whole table now. "start" already exists among the screen rows and also in diagnostics, so the merged rows get "said at …" and "printed: …" names, which also groups them in output. Screen strings start with Upper_info, which in these rows is empty or a lap banner, so none can be mistaken for a "said:" or "out:" prefix. The empty-list case expects "out:0|", with nothing after the bar. That still checks that start() rebuilds the stale five-zero ANSWER_VALUE the fixture seeds. The hint was a separate bool before. It now becomes a "+" marker, which works as long as no announcement in these rows ends in "+", and none does.

A failing compare now prints one combined string instead of naming which piece differed. I accept that, because the whole string shows every piece side by side. Other test files in the project are getting the same compaction of their row tables, but that work is separate from this file.

The rows should keep their existing expectations. These include the asked word at start, "j0" with the hint at ↓, "e1" after →, silence on an ignored key, "e0" with the hint after ↑ hides the answer, the lap banner "2周目 スタート 66%正解", "e1" on ↑ at the start of a lap, "学習 終了" at the end, and the miscount lines restarting each lap ending in "000". No case should be lost or loosened in the move.